The function study's sign section, written to the trace when running with the exact helper, gives only the intervals and their signs. It has no sign chart: no row per factor of the numerator and denominator, no marked denominator rows, no row for f following the rule of signs across the intervals and their end points. A student reading the trace cannot see why f has the sign it has. The chart should appear when it can be given honestly. Where a factor's sign cannot be fixed between the chart's points, or a single factor would say nothing the signs don't already say, the chart should be left out rather than guessed.

Right now the Sign section has no working of its own in Builder::Working, so the sign line carries only the intervals from sheet_.sign.data. I want a chart built from what is already there. The columns come from the ends of those intervals, kept in order and each taken once. The rows come from the engine's Factors(), numerator first and then denominator. Each row needs a sign at every column point and a sign on every open interval. The f row takes its point values from the domain and the known zeros, and a denominator zero shows as undefined, written "‖".

I will build the chart as a side effect inside the Sign case and return an empty step list. The other option is to write the sign of f straight from d.intervals, but that skips the factors, and the factors are what a student needs to see. The chart must never be guessed. A factor is sampled at five points inside each interval, and if any of them disagree the whole chart is dropped, because a factor can change sign where the columns have no point, for example x in sqrt(x^2-1)/x, which changes sign outside D. I also drop the chart when the function is periodic, when there are no intervals, when the factorisation is undetermined, when there are fewer than two factors (ln(x)), when the column points are out of order, or when a factor won't compile. Infinite ends get Sign::None. A zero at a point is judged against a scale taken from the nearby values, so it does not depend on one fixed epsilon.

Some edge cases must still work. A factor that never changes sign, like e^x in x*e^x, still gets its row. The same factor can appear above and below, as x + 2 in (x^2-4)/(x+2), and it should give one row for each, not be merged. The serialisation has to emit rows with "factor", "signs" and a "denominator":true flag, plus a "chart" object with "points". Someone still needs to check that part in the writer.

For the tests, the worked example should now treat its sign line on its own and pin the exact rows for x − 1, x + 1, the denominator row x − 2 and f(x), across the points −1, 1, 2, along with the chart's first point text. A table test over textbook formulas should pin the factor order, or an empty result where there is no chart. That covers two of the reasons the chart can be dropped (a factor changing sign between the points, and a single factor), and the duplicate-factor case.